The parallel band compression in writeBands should compile cleanly on stricter compilers and not rely on fragile by-reference capture of the group's starting band index. Output must stay identical: only the final band of the whole image is flagged as last.

Today each worker lambda handed to forEachBand captures everything by reference, including firstBand. For every band it works out "is this the very last band" as firstBand + i + 1 == bands.size(), then passes the result to compressor.compress. firstBand is probably a structured binding or a per-group loop variable. Implicit reference capture of a structured binding is rejected by some compilers before C++20, and tying worker threads to a variable owned by the enclosing loop is fragile. I plan to bind it through an init-capture, groupStart = firstBand, so the lambda holds its own copy.

I also plan to compute the last-band index once, before the parallel call, as bands.size() - 1, and compare groupStart + i against it. That cannot underflow, because a non-empty local implies bands is non-empty. The semantics must not change: a test should check that only the globally final band is compressed as final, including when the bands are split across several groups and several threads.